Hashing ahead of each batch of candidates is split into a start step and a finish step. This was meant to let filing one batch overlap with hashing the next, but that overlap lost groups of folder searches and was dropped. The split stays, with its extra state and teardown. Each batch should simply be hashed in full, then filed, with the same results.

In secondTestProcessWithArray, the pop lambda pops a batch with popBatch and, on the driver's own stack, calls startHashing on it straight away. The loop then calls finishHashing before it files the batch, and pops the next batch only after filing. So nothing runs alongside the hashing any more, and the two halves are a start followed at once by a finish. The split still costs a lot in KZHashAhead. It keeps the pending batch in first_ and the work in a stored firstBlock_. Its destructor must call pool_->finish() because open work points into first_. The comments also have to explain who owns the items between the two calls.

I am folding the loop into a plain popBatch followed by hashAheadOf(batch, sizeShared) when hashes is set, and dropping the lambda. An empty batch now breaks before any hashing. In KZHashAhead, startHashing and finishHashing go. hashAheadOf gathers the first blocks into a local vector and runs them through pool_->forEach. The members go, and the destructor becomes default. I still need to check that KZHashPool offers forEach and whether its start/finish pair still has other callers. A test should show that folder searches with shared sizes give the same groups every run, and that stopping mid-search ends cleanly.